When a file fetched from the ZRU1 unit cannot be written to the local disk, the page shows only the unit's generic error text. The user cannot tell whether the disk, the unit or the line failed, or why. Disk failures should show the failed step and the system's reason.

Today ReceiveFileAs only returns a bool. On failure the GUX page's load-file and read-config handlers both show GetErrorText, so when the write step fails, the step and the OS reason are lost behind the unit's error. The shared whole_file helpers already describe a failure as a files::FileFailure, and ShowFileFailure already presents one. The config-file read and write paths are moving to those helpers. I keep the last FileFailure on the device and expose it as LastFileFailure(). That is better than folding the reason into the error-text string. The device still reports its own numbered error for the fetch, and the page can pick the right box.

The member must be cleared at the start of every fetch, in the implementation, which still needs updating. Otherwise a line or unit failure after an earlier disk failure would wrongly show the stale disk message. failed() must stay false whenever the file was not what failed. Both handlers should go through one small page helper. Tests should check three things: a fetch into an unwritable path reports the step and reason; a line failure leaves failed() false; and a later successful fetch clears the failure.